The issued-invoice and received-invoice edit forms each build the description, base price, VAT percentage, VAT amount and gross price columns of the items grid in their own near-identical code. Keeping captions, money format and VAT choices in step means editing both. Both forms should get these columns from one shared definition, with each keeping its current widths.

Today TaFakturyVydaneEditForm::configureItemColumns has a local lambda that fills a DataGrid::Column (field, caption, width, readOnly), appends it and returns a reference so the caller can set the format or choices. It then spells out Popis, the two prices with kMoneyFormat, the VAT percentage with m_vatChoices and the read-only VAT amount. The received-invoice form has the same lambda and the same five columns, differing only in field constants and widths. I am moving the column building and the five price columns into the shared InvoiceEditor base. The lambda stays as a thin forwarder, so the number, quantity, type and centre columns read as before. The issued form passes 260, 100, 60 and 90, so base and gross keep the single width of 100 they have now.

The shared version uses "POPIS" and the kItem* field constants in place of kPopis, kCenaZaklad, kDphProcenta, kDphCastka and kCenaSDph. It also uses a literal money mask in place of kMoneyFormat. I still need to check that those field names match the issued-invoice item table and that the mask equals kMoneyFormat. A test should confirm the issued grid keeps its column order, captions, widths, read-only VAT amount, money format and VAT choices.